The reference-map program and kinmap each define their own private struct for a frame's width, height and planes, each with its own way of filling it and of comparing two frames field by field. The definitions already differ slightly: kinmap takes width and height from the image header, and the reference-map program takes them from the header's dimensions. Both programs want one shared description of frame geometry, read the same way from a frame header and compared as a whole. Then the "every frame must match the first" rule means the same thing everywhere and is written once.

In this file a local Geometry struct holds wid, hgt and planes, and geometry_of fills it from dim[1], dim[2] and dim[3] of a dsr header. read_frame_header compares a later frame to the first one field by field and refuses a mismatch with a message that names both sizes. check_frames takes the first frame's geometry and rejects a width or height below 1. fit_slices, write_header and main pass the geometry along and use wid and hgt for the pixel count and the output header. kinmap has a near twin: its own Geometry with an n() helper, and a frame_geometry(int) that reads Wid and Hgt from imhdr but planes from Ahdr. The same idea is defined twice, and the two copies read from slightly different places.

I want one type next to the header reader, in the header that declares r_headinfo and r_framehdr. It holds wid, hgt and planes, keeps kinmap's n() as a long product, and gets a defaulted operator== so a mismatch check is a single comparison. Beside it goes a frame_geometry(const dsr&) that reads the three dim fields, as geometry_of does here. I take that reading from the header's dimensions rather than kinmap's imhdr reading because it needs nothing but the record itself. r_headinfo fills imhdr's geometry from that same header, so for kinmap the values are probably the same. Still, it is worth checking that nothing in r_headinfo adjusts Wid or Hgt beyond what dim holds.

In this file the change is mostly renaming. Geometry and geometry_of go away, every signature takes FrameGeometry, and read_frame_header compares with != while keeping the same message text. check_frames keeps its own test of wid and hgt below 1 and still leaves planes unchecked. kinmap keeps its stricter check that also rejects planes of zero or less. That is why kinmap's helper gets renamed to read_geometry, so it no longer clashes with the shared frame_geometry. I am not merging the two validity checks, because their limits and messages differ and each belongs to its program. The defaulted comparison needs C++20, so the build flags need a look.

Alongside this, secs_text is leaving the analyze header. Its user in the analyze source switches to hms_text. This file now brings in textutil.h and listbatch.h, which is probably for helpers it uses elsewhere that used to arrive by other routes. I need to check that every use still resolves. The workers code is also losing its hand-written copy of reader state in favour of the per-thread carrying of Ahdr and run_frames, and that no longer needs analyze.h. This file depends on that, because fit_slices reads frames on the worker threads and write_header then uses the last frame's header.

Tests should pin down a few things. frame_geometry takes dim[1], dim[2] and dim[3] in that order. Two geometries that differ only in planes compare unequal, so a frame with the same width and height but different planes is still refused with the same message. n() returns the product as a long without overflow for large images. The existing first-frame rejection of a width or height below 1 stays as it is.